EditableControl can currently be built with no film strip, which leaves it without an image or frame count to draw. Its frame lookup also takes a frame count as an argument even though the control already stores one. Every control should be created with its strip, and frame selection should always use the strip the control owns.

Today EditableControl has a default constructor that only initialises the juce::Slider base. That leaves filmStrip empty and numFrames with whatever default the header gives it, so paint and drawFrame would try to draw from nothing. frameIndex(int numFrames) takes a parameter that shadows the member of the same name, and drawFrame just passes the member back in. A caller could therefore hand in a count that does not match the strip, and the shadowing is confusing to read. I'll drop the default constructor and make frameIndex take no arguments, reading the member instead. I'll keep the two-argument constructor as the only way to build one.

Anything that default-constructs an EditableControl or calls frameIndex with an argument, probably subclasses, will stop compiling. I still need to find and fix those. The mapping itself stays as it is: the value is scaled between getMinimum and getMaximum onto frames 0 to numFrames minus 1 and rounded with +0.5. A test should check that the minimum gives frame 0, the maximum gives the last frame, and a midpoint rounds to the nearest frame.